The test harness that launches the renderer under a file-size limit ignores SIGXFSZ for the child. That hides what a real shell user sees: a write past `ulimit -f` kills the program unless the program itself ignores the signal. Tests should run the renderer the way a shell leaves it, so they show whether the renderer handles the limit on its own.

In the child branch of `RunningProgram`, before setting RLIMIT_FSIZE, the harness calls `signal(SIGXFSZ, SIG_IGN)`. A write past the limit then fails with EFBIG whatever the renderer does. So the `writeRefusedBySystem` case passes even if the renderer would be killed half-way through a frame when run from a shell, where SIGXFSZ is at its default. I set the disposition to SIG_DFL instead. That matches a shell and also resets anything the test runner may have inherited. The renderer's main then ignores SIGXFSZ itself, next to its SIGPIPE handling, so it gets EFBIG, stops with a message and removes its temporary file.

The comment on `fileSizeLimit` in `ProgramSetup` has to change to say SIGXFSZ stays at its default. The failure case should note that too. The test should pin the exit with "cannot write 'out/0002.png': File too large" and the first two frames kept, which only holds if the renderer ignores the signal itself.